Applying settings to the device blocks for several seconds, and the restart wait alone takes seconds. During that time the wait window only shows that something is running. It should name the step in progress: reading, writing, restarting or checking. Escape and the close box should explain why the window cannot be closed, and the windows must keep answering throughout.

Today the wait window paints itself once and then calls an apply function that takes no arguments. That call blocks until the whole bulk write is done, so the window cannot say which stage is running. I want the write path, meaning SendTableToDevice and WriteWholeTable, to take an optional step callback that reports Reading, Writing, Restarting and Checking in that order. Making it a defaulted parameter leaves every other caller unchanged. The wait logic gets a second constructor that takes the reporting form, and the old bool() form is wrapped so existing uses still compile. Each report sets the step text and repaints at once. OnCancel only writes a note and never ends the dialog, so the apply always runs to its end.

The apply test in this file should pin down three things. The four steps arrive in order. The whole apply spans at least 3000 clock ticks. The UI is pumped at least 10 times, with no gap longer than CCom::kStopCheckMs. The pumping itself probably lives in the port's waits and still needs a look there.